When korvex runs inside another program (a program that calls run_cli, or a notebook kernel), a second Ctrl-C ends the whole host process instead of just the crawl or track. That is the right behaviour only for the tool's own command line. Also, if the host program exits while a command is running on one of its threads, that command's threads can still be inside libcurl, OpenSSL or the engine while exit tears them down. What I want: inside a host program, a second signal abandons the sites in flight and ends only the command, including its worker threads, and the program goes on. On the command line, a second signal still ends the process. When the process exits, every running command stops at once without printing anything more, and the exit waits a bounded time for those commands to finish.

Today on_stop_signal records the first signal in g_received. On any second signal it puts back SIG_DFL, so when the handler returns the process dies. That is the right thing for the command line, and wrong for an embedding program. stop_signal_received only reports a signal when g_at_once is set, and only on the main thread. So a crawl under the rule to finish the work in flight has no way to be told "stop now" after the first signal. Its worker threads are never told at all. The guards also know nothing about process exit: a command on a daemon thread keeps running while atexit handlers and static destructors tear down the libraries it uses.

For the second signal, I make the handler's choice depend on who owns the process. A flag that the command-line entry sets through act_as_command_line keeps the old behaviour of resetting to the default and re-raising. Without that flag the handler only sets g_second and returns. The constructor resets g_second in the outermost guard, and the destructor resets it too, so the next command of the same program starts fresh. StopSignals gains at_once(), which reports the signal when either g_at_once or g_second holds. Code deep inside a command can then ask one question whatever the rule.

Under the rule to stop at once, only the main thread is told, as now. A second signal, though, must reach the command's workers, which wait on transfers. It must not reach threads that belong to some other command the host program runs. Checking with gettid alone would miss the workers. A thread-local flag would be an option, but a registry is simpler to query from stop_signal_received. So GuardedWorker lists the worker's tid under g_mu, and start_workers decides on the starting thread, through serves_guarded_command, whether the new workers belong to the guarded command. The list is a leaked heap vector, so workers that outlive exit never touch a destroyed object. The push_back can fail with bad_alloc. In that case the worker just goes unlisted, because the constructor must not throw before the body runs.

For exit, the first StopSignals registers an atexit hook once, through a function-local static. Every guard, on any thread, counts itself in g_running. stop_commands_for_exit sets g_exiting through an exchange, so later calls return at once. It then polls g_running every 5 ms until it reaches zero or kExitWait (5 seconds) runs out. Once exiting, stop_signal_received() reports SIGTERM, and received() and at_once() report the signal a main-thread guard already received or else SIGTERM, even for guards made off the main thread. report_stop stays silent, so nothing is written while stdio is going away.

About ordering: atexit hooks run last in, first out. Registering with the first command means an OpenSSL hook registered earlier still runs after the wait. The interpreter's own hook calls this function earlier still. The wait is bounded because a command stuck somewhere must not hang the exit forever. The progress callback that libcurl calls at least about once a second is what makes 5 seconds enough in practice. I also add a counter for the replacements the main thread has begun; whatever reads it elsewhere still needs a look.

Two tests. The first, with the rule to finish the work in flight: SIGINT alone leaves at_once() and stop_signal_received() at 0. A following SIGTERM makes both report SIGINT. A listed worker is told SIGINT and an unlisted thread is told 0. After the guard goes, the program's handlers are back, never called, and a new guard reports 0. The second, in a death test: a detached thread holds a guard, the main thread calls exit(0), and the thread's line printed 300 ms after the stop still appears, with exit code 0.